The blob stream, the index removal code, repair, upgrade and the table each keep their own constants for where a BLOB's block reference sits in a record field. These copies can drift apart. Reading a field's presence and BLOB reference should go through one shared record-format definition, so the layout lives in one place.

Today, to open a blob for reading, TVORLEXBlobStream checks whether the record's block reference is non-negative. It does this by reading an int32 at definition.Offset plus a local kBlobReference of 1. A negative reference is the handle of a BLOB open in that buffer, and a non-negative one means we read through a copy. The same offset is hardcoded in several other files. The upgrade code even uses 0 and 4 because it works relative to the value, not the field area. Those are the same bytes seen from two different bases, and that is exactly the kind of duplication that breaks when the layout changes.

I'll include the shared record codec and read the reference through its field-value accessor and blob-reference decoder, taking the block number. This keeps the `>= 0` test unchanged. It is better than keeping a local constant plus a comment, because the codec then owns where the null indicator and the value sit. The other files move to the same calls.

A test should cover two cases. A stream in read mode on a stored BLOB still reads through a copy. When the reference is negative, meaning an open handle, it still does not.